Today the task store has no way to say whether an agent may still take tasks. An agent that is revoked, no longer active, or deleted keeps looking usable, so anything handing out or checking work cannot stop it. We want a yes/no answer per agent, treating an unknown agent as unable to take tasks.

The task store can already claim, complete and cancel pending tasks, but nothing reads the agent's own state. The agents table has a status column and a revoked_at timestamp, so I add AgentRevoked to Store. It asks in one query whether status is not 'active' or revoked_at is set. If no row comes back, I return true, because an agent that is gone must not be taken as allowed. If the query fails, or the boolean cannot be read from the row, I return a failure rather than quietly picking either answer. The caller then decides what to do.

The check goes into the existing cancel test, after that test's claims and completions. It should pin down three things. A fresh agent reads false. After store_->RevokeAgent the same agent reads true. A random UUID that matches no row reads true. Each check uses a value_or default opposite to the expected answer, so a failed call cannot pass by accident. I leave the inactive-status case for later. It probably needs a way to set status that I still have to look for.